The CLI test file does not match the project's formatting style. Its includes are out of alphabetical order, and the word list in the help-text test is not wrapped or aligned the way the formatter expects. Reformat it so a formatting check passes, with no change in behaviour.

In this test file, `<sys/stat.h>` sits between `<fcntl.h>` and `<stdlib.h>`, so the include block is not sorted. The brace list of words in `helpListsCommandsExitStatusesAndEnvironment` is packed into long lines, which the formatter would lay out as aligned columns. Running the formatter on this file would rewrite both spots, which is probably why a style check flags it.

The fix is to do what the formatter would do. I move `<sys/stat.h>` after `<sys/file.h>` so the system headers are alphabetical. I lay the word list out in five aligned columns, keeping every string and its order exactly as they are. The headers do not depend on each other, so reordering them cannot change the build. No new test is needed. The existing one should still check that the help output contains each word, including `\xNN` and the `Exit status` heading, and should pass as before. Whether other files need the same cleanup is something to check separately.